The start benchmark measures only `vorlanda-admin check` and a bare connection. It says nothing about what a user waits for most: the main `vorlanda` program starting until its login dialog is up. I want that time measured in the same run and reported next to the process floor, with its own RESULT line, so that regressions in the program's start show up. Generating the test company again on every run is slow. When a directory is given with `--keep`, a company left there by an earlier run with the same sizes should be reused.

Today the bench builds a generated company in a database file, either in a temporary directory or in the one given with --dir. It then times vorlanda-admin check against bench_bare_connect and a process floor, takes the best of --runs after one warm-up, and prints the admin_check RESULT line. The file is always named bench_admin_start.fdb and is deleted and rebuilt on each run, so the generation cost is paid every time. The GUI program is never started at all.

The missing part is a clean stopping point. The program blocks in its login dialog, so waiting for it to exit would not work. Login() in TPasswordFM.cpp is the right place to mark. A zero-delay single-shot timer queued before f.exec() fires once the dialog's event loop is running, and it calls vl::db::testHook("login:shown"). With VL_TEST_STOP_AT set to that name, the hook writes a line and stops the process, so I watch stderr for "VL_TEST_STOPPED login:shown". I take the time when that text appears and then kill the process, whatever state it is in. I could time until process exit instead, but that would add teardown I don't want in the figure. Looking for the line in the accumulated stderr also avoids depending on how the hook ends the process.

For the program to ask for a login at all, it needs its own folder whose PKR.INI lacks WPWD=NONE. I write a program subdirectory under the bench directory. Its PKR.INI holds only a DBSERVER line pointing at the generated file, with CRLF endings, and I use it as the working directory. The environment adds QT_QPA_PLATFORM=offscreen so the bench runs without a display. The loop polls waitForReadyRead in 100 ms steps while the process runs, up to 120000 ms in total. If the marker never shows, I print what stderr and stdout held and return 1, so a broken start fails loudly instead of reporting a bogus time. I also need to check that vorlanda exists next to the bench, the same way the other two binaries are checked. As with the others, the first run is a warm-up and is dropped.

For reuse, the database name includes contracts and years, so a kept file can only match the same --cabins and --years. Reuse applies only when --keep is given, --dir is set (a temporary directory never survives a run) and the file already exists. Otherwise the old file is removed and the company is generated as before. Both joinProgramSchema calls stay outside that condition, since the schema registration is probably needed either way. One caveat remains: a kept file from a run that was cut off mid-generation would be reused as it is. I leave that to whoever passes --keep.

The report gains a line with the best and median time to the login dialog and its ratio to floorProcess.first(). It also gains a program_start RESULT line through printResult, with a line count of 1 and best and floor times in seconds, in the same form as admin_check. The header comment documents the new measurement and the --keep option.

To check it, I would run the bench with and without --keep in a fixed directory. The second --keep run should skip generation and report similar figures. Changing --cabins should produce a new file instead of reusing the old one. Breaking the hook, for example by giving VL_TEST_STOP_AT another name, should make the bench exit with the "did not reach its login" message rather than hang past the timeout.